The Prometheus report gives only row counts and row changes, but the server's catalog also knows each table's size and how far its auto-increment key has run. The terminal and HTML reports are starting to show this, and scrapers should get it too. Wanted: per-table data and index sizes, the schema's total size, and each auto-increment key's next value and type maximum. The numbers should appear only when the report's login can read the catalog, with no empty series otherwise. A key past half its range should always be exported, even for a table outside the top, because it is a warning.

Today `prometheusReport` writes the row families for tables that `isWritten` lets through, which is the top by change when a top is set, and then the schema's row series. It ignores `table.catalog`, even though the summary carries it for ordinary tables and for `recordTable`. It also ignores `summary.totalBytes`. A dashboard therefore cannot watch table sizes or see an `int` key heading for its limit.

I'll put the new families after the change-window block. The whole block is gated on `summary.knowsTablesNow`, so a login that cannot read the catalog gets no empty headers. First I gather the tables that have a catalog into one map keyed by name. That map includes the record table, so the schema total ("datastat included") matches what is written per table, and the output order stays stable. Size is one family with a `component` label of `data` or `index` rather than two metric names, so a sum over components gives the total. I add the extra label by cutting the closing brace off `labels(name)`, which keeps the server, schema and table labels in exactly one place. The column name goes through `label` to be escaped like the other label values.

The next value and the type maximum are written the same way, so I use one small helper for both. Its filter differs from the size filter on purpose. A key is written when its table is written, or when `keyShareUsed` reaches `kKeyShareShown`, which is the half-range threshold from the shared capacity header. A near-exhausted key on a quiet table is exactly what the top would otherwise hide. The values are unsigned 64-bit, so `std::to_string` has to print 18446744073709551615 exactly; I must not route them through a signed or floating type. The schema size line is written only when `totalBytes` is present, but its family header is written whenever the catalog is known.

The test should use top 1 with orders in the top. It should give orders a 1 MiB data size, 4096 bytes of index and an `int(11)` key, and give archive an unsigned bigint key at 2^63. It then checks that orders' size and key lines appear, that archive's key lines appear although archive is not in the top, and that archive has no size line. It also checks that the schema total is the sum of every catalogued table, datastat among them.